The GUI tests each build their own scratch directory under /tmp with mkdtemp and a hand-written pattern, and each works out the path to checked-in test data on its own. It reads QUARN_TEST_SOURCE_DIR and otherwise walks up from __FILE__. That code is copied across the frame tests and the frame self-test. Cleanup relies on TearDown or on the last lines of a test body, so a failing test can leave directories behind. We want these tests to get temporary folders and source-data paths in one consistent way, with cleanup that always happens.

Right now FrameTest::SetUp calls mkdtemp on "/tmp/quarn_frame_XXXXXX", asserts that it did not return null, and stores the result in dir_. TearDown closes the frame, resets config_, and then calls fs::remove_all on dir_. ShapeRunWritesShapeAndCopiesItsTable and ImageSelectionAndRun each repeat the same expression: use the QUARN_TEST_SOURCE_DIR environment variable if it is set, otherwise take three parent_path steps up from __FILE__, then append a path under formats/tests/data. The self-test in the other file does the same for its .par file and removes its mkdtemp directory on the last line of the test. If an earlier assertion there returns from the test, the directory stays on disk.

I plan to move both concerns into the shared test-support header, testsupport/files.h. The first is a TempFolder object that creates the directory when it is constructed, removes it when it is destroyed, and exposes Path(). The second is a SourceFile function that resolves a path relative to the source root. In FrameTest I declare folder_ before dir_, so that dir_ can be initialised from folder_.Path() in its default member initialiser. Members are initialised in declaration order, so this order is required. This keeps dir_ as a std::string, and every existing use of dir_ + "/..." stays as it is. Removal moves from TearDown into the member's destructor, which runs after TearDown has closed the frame and reset config_. Anything that still has files open is therefore released before the folder goes away.

SourceFile needs to keep the QUARN_TEST_SOURCE_DIR override and the fallback, and it probably has to work out the root relative to its own location in the tree rather than the caller's __FILE__. That needs checking. The existing shape and image run tests and the self-test, all still finding their data and writing into the folder, are enough to show the helpers behave. It is also worth confirming that no temporary directories are left behind after the suite runs.